The description-resource parsing code (ParamDesc, DescriptionResource, symbol headers, load errors) lives under the plugins area and namespace, yet it is a general resource concern. Move it into its own resources home so plugin registration and resource loading stay cleanly separated.

This file checks parameter limits in CheckLimits. It iterates `type->description->params` as `surfax::plugins::ParamDesc` and pulls in "host/plugins/resource.h". The object type itself, `ObjectType` with `FindObjectType`, belongs to the registry and stays in `plugins`. The description data it points to is a parsed resource, so it should live with the other resource types. I won't leave a forwarding header or `using` aliases in `plugins`. A clean move makes every user name the new namespace, and the compiler then finds every spot I miss.

Here the edit is small. I switch the include to "host/resources/resource.h" and name the loop variable `surfax::resources::ParamDesc`. The registry include stays, since `FindObjectType` still comes from it. Every other user has to change the same way: the JSON reader and writer, the formula lookup, the Description shim, and the tests that use `LoadDescriptionResource`, `ParseSymbolHeader`, `SymbolList`, `SourceError` and `CycleEntry`. Behavior should not change. The existing resource and round-trip tests, once they build against the new names and pass unchanged, are the check.